The help bar shows three prediction colours as swatches, but clicking them does nothing. There is no way to change these colours from the bar. Clicking a prediction colour's swatch should open a small colour editor just above the bar, captioned for that colour and starting from its current value. Edits should apply at once, both to the bar and to the drawing area. These colours are plain 0x00RRGGBB values: the editor must not offer palette references or an alpha channel, and an edit must never leave alpha bits set. If the editor cannot be created, the bar should fail to open, the same way it does when its zoom list cannot be made.

Today `QRKWHelpWnd::Click` handles the zoom area only: x at least `w - 85` and below `w - 25`. Every other x returns early, under a comment saying the prediction colour editor will come later. So `predictColors[0..2]` keep their defaults (0x0000FF, 0xFF0000, 0xFF00FF) and the user cannot reach them from the bar.

I'll give the bar a single `QRKWColorWnd` member, constructed from the scene, and reuse it for all three colours. Only one editor is open at a time, so rebinding it on each click is simpler than keeping three instances. The mode bar keeps separate editors for its background and guide colours, but those are two fixed bindings with their own captions set once in setup. Because the editor is a member built from `SC_Main&`, the inline noexcept constructor moves out of line and drops noexcept; the header changes to match.

In `Setup` the editor is made a popup with palettes disallowed, the alpha field hidden and no bound reference, since the colours are plain RGB and a 105-pixel popup has room for only three rows. `NewWindow` creates it as an owned, hidden window of 200 by 105 beside the zoom list. If either creation fails, the bar closes and returns false. In `Click`, the early-return branch walks `kPredictPlaces` and opens the editor for any entry whose inclusive `clickFirst..clickLast` range holds x. `EditPredictColour` loads the colour, sets the caption and binds `BoundColor` to that slot. It then moves the editor to the place's `editorX` at y -70, above the bar, shows it and focuses it. Clicks that fall between the ranges still do nothing.

`Process` polls `colorWnd.Changed` and clears it. The editor writes through its binding, so I also mask the bound value with 0xFFFFFF. Hiding the alpha row probably stops the editor from setting the top byte, but I have not confirmed that, and the mask costs nothing and guarantees the format. A change sets the bar's own redraw flag and `m_scene.drawWnd.redrawRequest`, because the draw area presumably paints the predictions in these colours. That use still needs a look.

Tests should cover these points. A click inside each place's range opens the editor bound to the matching index, with the right caption and at `editorX`, -70. A click outside every range, and outside the zoom area, opens nothing. After an edit the stored colour has a zero high byte, and both redraw flags are set. `NewWindow` returns false and closes the bar when the colour editor cannot be created. The zoom list must still open from its own region as before.